The save-failure and open-failure outcomes repeat the same steps: pick a message for "not a regular file" or for any other cause, then record the cause. I want that logic in one place so both paths cannot drift apart, with unchanged messages.

Right now writeFailure and unread each build an Outcome by hand. Each calls sentence on its cause with a pair of text keys, one for a general failure and one for a not-regular file. Each then stores the cause in outcome.cause and returns. Beyond the parameter type, the only difference is the keys: cannotWrite/notRegular under saveFailed, and cannotRead/notRegular under openFailed. I will move the shared steps into one helper in the anonymous namespace. It takes the cause as a const FileAccess& plus the two keys, and both functions become one-line calls that pass their own keys. Keeping writeFailure and unread as named wrappers means their callers do not change.

One thing to check: unread receives a FileReading and will now pass it through as a FileAccess. This probably works because FileReading derives from or converts to FileAccess. I need to confirm that sentence gives the same result when called through FileAccess, and that outcome.cause already holds a FileAccess, so storing it loses nothing. Tests should pin the exact errorKey and cause for both the not-regular and the other-failure case, on both the open and save paths.